Folding tokens for frequency counting is a hot path, and it is slow on large corpora. Every byte goes through a table lookup one at a time. In UTF-8 mode, every non-ASCII character also goes through the general character-class decoder, even the common two-byte letters of Latin, Greek and Cyrillic text. I want token folding to be noticeably faster on mostly-ASCII text and on two-byte UTF-8 text. The output must stay byte-for-byte what it is today, and that includes the handling of invalid bytes and of characters whose lower-case form has a different encoded length.

Today `TokenFold::Fold` has two loops. For a single-byte encoding it writes `table_[bytes[i]]` for every byte. For UTF-8 it sends ASCII bytes through the same table. Every other lead byte goes to `wide_.At` with `classes_`. If the result is longer than one byte, its code point is lowered and re-encoded with `text::EncodeCodePoint`. Otherwise the byte is copied unchanged. The cost lies in handling one byte per step and in using the general decoder for characters that are only two bytes long.

I plan to process ASCII in eight-byte words. I load a chunk with `memcpy`, and if any byte has its high bit set I leave the word loop. Otherwise I lower the whole word with a SWAR trick. For bytes below 0x80, adding 0x80−'A' per lane sets a lane's top bit exactly when the byte is at least 'A'. Adding 0x80−'Z'−1 sets it when the byte is past 'Z', and neither addition carries into the next lane. Masking the difference and shifting right by two gives 0x20 for each upper-case letter. This path works in both encodings, so the non-UTF-8 branch gains from it too. The outer loop then handles a single byte and goes back to the word loop, so long ASCII runs inside mixed text stay fast. One thing needs a check: the word path only lowers A–Z and ignores `lower_`. I have to confirm that `table_` maps ASCII exactly that way for every `CharacterSets` and for both values of `lower_`. If it does not, the word path must be skipped or limited.

For non-ASCII in UTF-8, I decode two-byte sequences inline. The lead byte must be in 0xC2 to 0xDF, a following byte must exist, and it must be a continuation byte. I then call `wide_.Lower` directly. I could route these through `wide_.At` as well, but that brings back the classification cost I am trying to avoid. The lowered result can have a different length. It goes out as one byte if it is below 0x80 and as two bytes if it is below 0x800. Otherwise, as with U+023A lowering to a three-byte character, I fall back to `EncodeCodePoint`. Output can still grow the same way it already can, so the caller's buffer sizing should not need to change, though I want to confirm that.

Overlong leads 0xC0 and 0xC1, a truncated pair at the end of the token, and a lead followed by a non-continuation byte all fall through to `wide_.At`. Those cases, and longer sequences, keep their current treatment. The file will need `<cstring>` and `<cstdint>` if they are not already included.

A test should compare the output against the current behaviour. It should cover ASCII tokens of lengths 7, 8, 9 and 16, and non-ASCII placed right at eight-byte boundaries. It should include a non-UTF-8 encoding with high bytes, Latin, Greek and Cyrillic capitals, U+023A, invalid lone bytes, 0xC0/0xC1, and a lead byte cut off at the end of the token.